The ini settings are kept in the same mutable station state record as runtime counters and last-seen values. Nothing stops code from changing a setting after startup, and a settings reload edits the live record piece by piece. Settings should be a separate record that is read whole and then left unchanged.

Today ReportRequest takes a reference to station.state and reads URLbase and APIkey from it. It builds the URL from the base, the key, the stamp, the customer as artist and the title. Those two values share StationState with mutable fields such as ManagementCounter and AIRLastArtist. LoadSettings writes straight into that record. So a reload rewrites the live state field by field, and the type does not tell settings apart from runtime data.

I am moving the ini fields into their own Settings struct. LoadSettings fills a local record and installs it through station.replaceSettings. Readers go through station.settings(), which returns a const view. This function no longer holds a StationState alias and reads both values from settings() instead. The query order and the escaping through QueryValue stay the same. A test should check that the request string is byte-for-byte unchanged for a given URLbase, APIkey, stamp and text. The AIR request and ReportSettingsProblems follow the same pattern. Any other readers of the moved fields probably still need updating.